The simulated scanner in demo mode can only stream its own generated scans. I want the studio to be able to replay a recorded scan stream through the simulator instead, looping it if asked. Then real captured data can be shown and tested without a physical scanner.

Today the simulator's tick accumulates m_scansDue from elapsed time and frequency, six frames per scan, and sendScanFrame synthesizes each frame, with m_sectorIndex tracking the sector within the scan. Nothing lets it send frames from a recording. main will load the recording into SimOptions.replay and set replayLoop, and onTick will switch to a replay path whenever the stream is on and the recording has scans. That path needs its own state: an index into the recording, a replay clock, and the point on that clock where the current lap began, so looping can offset timestamps per lap. I am putting that state next to m_scansDue and m_sectorIndex in the class.

I keep the replay clock separate from wall time because it should advance only while streaming. A pause for zone work or a stopped stream must not make the replay skip ahead, so onTick's non-streaming branch leaves it alone. arm() has to reset all three to zero so each session starts from the first frame. replayScans goes in its own source file. Tests should check that frames come out in recorded order and timing, that a paused stream resumes where it stopped, that looping restarts the lap correctly, and what happens at the end when looping is off.